The build's pre-run checks and its output naming still read the raw settings-page values. The build itself works from the settings gathered for the run. So the checks can judge something other than what the run will do: the free-space folder, the existing-file policy, margin fit and passwords. The margin check also works out page cells on its own. In addition, each build starts from a copy of the previous run's session, so leftover state has to be cleared by hand. I want every check, name and end step to follow the run's own settings, and every build to start clean.

Today RunPreBuildChecks gathers a BuildSettings snapshot and hands it to the session. The checks that follow ignore it and go back to settingsPages_. CheckFreeDiskSpace takes the destination folder from general.DestinationPDFFilePathOptions and general.DestinationPDFFilePathString. CheckDestinationNotSource reads WhenDestinationPDFFileExistedOptions and BuildMode. CheckPasswordsUsable reads the security page, with wxString passwords it converts through utf8_string(). CheckPageCellsFit does the most: it works out margins, pages per sheet, the grid and the cell size again from the page-options values. That is a second copy of the geometry, which can drift from the cell size the run actually lays out. The naming context, GetExistingFilePolicy and RunAfterBuildActions also point at the General page.

The fix is to route all of these through Settings(). The destination choices are not in BuildSettings yet. I'll give it a destination group holding folderOption, folder, nameOption, name and existingFileOption, filled in GatherBuildSettings from the General page. Then BuildNamingContext carries a pointer to that group rather than to GeneralPageValues. DestinationName and DestinationFolder read it with the same conditions as now: option 1 means the set folder, or the set name as a prefix. CheckPageCellsFit shrinks to IsFixedPageSize on the settings plus CellsFitOnPage on the gathered cellWidth and cellHeight. The settings/PageSizes.h include can then go. That needs an IsFixedPageSize overload taking BuildSettings, which GatherPageGeometry can use too. I still need to confirm that cellWidth and cellHeight are computed with the same grid rule the old check used: one by one unless buildMode is 1. The password check now reads the settings' std::string passwords directly. That also needs a look at whether PdfPasswordUnusableCharacters accepts them without conversion.

I could instead copy settingsPages_ into the session and keep the old field names. That would keep two representations alive and leave the geometry duplicated, so I'd rather have one snapshot feed both the checks and the build.

The second problem is the session itself. RunPreBuildChecks builds the new RunSession from *session_, so it inherits the previous run's state. BuildAll then resets about a dozen fields by hand: existingFileAnswer, convertedCount, runFailed, the skip flags, the remembered password, background, powerOffArmed, finished and others. That list is easy to fall out of step with. If the build session is made fresh from the view and run control only, its defaults are the clean state, and BuildAll can drop the resets. This depends on RunSession's member defaults matching what BuildAll assigned, especially existingFileAnswer starting at -1, so I'll check those. PrepareToolSources keeps deriving from the current session. Whether anything it inherits needs clearing deserves a look, since tool runs may not pass through BuildAll.

Along the way the yes/no session fields become bool: allItems, recursive, background, powerOffArmed (with its exchange), finished, libraryFault and alwaysSkipFiles. Their assignments switch to true/false, with allItems_ != 0 at the two places that copy it in. Callers comparing against 0 or 1 need a sweep. The TIFF and PDF page selection calls also move onto the session as MakeTiffPageList and MakeBuildPdfPageList.

A test should pin down two things. An empty profile gathers a destination equal to the default one, which needs an equality operator on the group. Set General-page values arrive intact in each destination field: folder option, folder, name option, name and existing-file option. It would also help to check that a fresh session holds the values BuildAll used to reset.